Converting a day file currently goes through one combined step that detects whether the input is plain or hd1.0 and starts its table, and then runs a single shared row-writing path. That makes it hard to handle the two layouts differently during conversion. Conversion should detect the layout once and then follow a separate path for each layout. Output must stay the same: an empty input produces no rows, and a short file is judged only by its own bytes padded with zeros. The existing table-start entry point should keep working for other callers.

Today `StartDayTable` does two jobs. It zero-initialises a probe of `kHdHeaderSize` bytes, peeks that many bytes from the reader, and copies in whatever is there. An empty input returns `kNoRows`. If `HasHdMagic` matches, it skips the header and calls `StartHdTable`. Otherwise nothing is consumed and it calls `StartPlainTable`. `ConvertDayFile` takes the resulting `RowLayout`, checks `HasRows`, and calls `WriteRows`. Because detection and table start are fused into one function that returns a layout, the conversion side cannot tell which kind of file it has, so it cannot branch per format.

I'll pull the detection into a file-local helper, `ReadProbe`. It fills a caller-owned probe array and returns a small enum: none, plain or hd. It must consume the header only in the hd case, exactly as now. Since the probe becomes an out-parameter, the `= {}` initialiser has to become an explicit `memset` inside the helper. Otherwise a short file could be judged by stale bytes in the caller's array. That guarantee is the whole point of the existing comment, so I'm moving the comment with it.

`StartDayTable` stays as a thin switch over the helper, so any other caller sees the same results. `ConvertDayFile` then switches itself and calls one function per layout. I prefer this to having `ConvertDayFile` keep calling `StartDayTable` and inspect the returned `RowLayout` afterwards. The `RowLayout` says nothing reliable about which format produced it, and a second probe would be wrong because the hd header has already been skipped. A single detection with an explicit result is simpler and reads cleanly.

For the hd path I keep the `HasRows` guard, because `StartHdTable` may reject a header and yield no rows. On the plain path I'd like to call `WriteRows` directly on `StartPlainTable`'s result. That only preserves behaviour if `StartPlainTable` never returns a no-rows layout for a non-empty input, or if `WriteRows` copes with one. I still need to check both before dropping the guard; if either is unclear, I'll keep it. The empty case writes nothing on either path, and `FinishConversion` still runs for every layout.

Tests should cover these cases. An empty input gives no rows and a clean finish. A plain file shorter than `kHdHeaderSize` is treated as plain, with its first bytes kept as record data. A full hd1.0 file converts with its header consumed. Converting an hd file and then a short plain file with the same `ConvertBuffers` must not let the first file's header bytes affect the second. Finally, `StartDayTable` should give the same layouts as before for plain, hd and empty inputs.